Storing a file in chunks writes every chunk the store lacks, unless it is a `known` one. Today, for a chunk not in `known`, "lacks" means "not there intact", which costs a read of the share for each such chunk it already holds. Any chunk already there at its size should be reused and kept without being read back, so large re-stores stay cheap.

Today storeChunked has two paths. A chunk named in `known` that foundAtSize finds is skipped. Every other chunk goes to storeHashed, and per the header that means writing it unless it is there intact. Confirming "intact" means reading the stored chunk, so a file whose chunks mostly exist already costs a full read of the share. I want a private helper, keepStoredChunk(hash, size). It returns true at once if the batch has already accepted the hash. Otherwise it requires foundAtSize and a successful refresh (the touch), then calls keepName so the name is confirmed in finish(). storeHashed runs only if the chunk is `named` or the helper returns false. That keeps the separate path for named chunks, with their `named` meaning for rollback.

The cost is that I trust size and name instead of contents. A damaged chunk of the right size would go unnoticed at store time. This is probably acceptable because readChunk still checks hashes unless the source checks as it reads. The header comment for storeChunked needs updating, and keepStoredChunk needs one. Tests should pin down four things: an existing chunk at its size is neither rewritten nor read back, and it is touched. A wrong-size chunk is rewritten. A hash accepted earlier in the batch is not stored twice. A refresh that fails falls back to writing the chunk.